The Environment test file, like other C++ sources in the analytics and platform code, does not match the project's current formatting rules. It needs to be reformatted so a formatter check passes and later diffs show only real edits. Test behaviour must not change.

The Environment test puts its own header, "analytics/Environment.h", first and alone, separated from gtest by a blank line. It also lists each case of ProtocolAndDomainOfTheContentAddress on its own line. The other files touched alongside it follow a rule set that wraps at a narrower width. That rule set treats the matching header as an ordinary project include grouped after the system headers. It also lays brace initializer entries out in aligned columns and expands one-line function bodies. So I run the formatter rather than hand-editing, and accept its output as it is.

The include moves below gtest, next to "platform/system/Capabilities.h", and the six cases are packed two per line. The case structs keep the same values in the same order, so the test's loop over them, which builds Environment from each url, is unchanged. There is nothing new to test. The existing test passing unchanged, and the formatter reporting no changes on a second run, are the checks that matter.